Large requests from the phone are limited by one process-wide turn. Once a request grows past a fixed free size, it must wait for that turn, and it keeps it until it is answered. Only one large message from any connection is taken in at a time, so unrelated transfers queue behind each other. Many smaller requests are not bounded at all. The turn also covers only part of the traffic. What is wanted is a limit on how much request data one peer can hold in memory across all its connections together. Past that limit a request waits or ends. Other traffic should not be serialized.

Today each accepted HTTP connection is read through ConnectionStream. For a trusted host, once requestBytes_ reaches kTurnFreeBytes (1 MiB), read() calls turn_->takeWithin(kReadTimeout) before taking in more. The connection holds that turn until endRequest() or the destructor gives it back. ThriftBackupProcessor does something similar: every Full-admission call other than SendADeviceInfo, GetBackupConfig and Offline takes a LinkMessageTurn::Hold around the handler. Both share LinkMessageTurn::shared(). The result is one global queue for large messages. It does not care which peer they come from, and it only limits how many large messages are in flight, not how many bytes. Requests under the free size never wait for the turn in the stream.

The quantity that matters is the bytes a peer has buffered and not yet answered. I want to bound that per peer, across all of that peer's connections, and drop the turn from both the stream and the processor. The stream gets a LinkPeerMemory* instead of a turn, plus a LinkPeerMemoryHold member. The member is attached to the peer when the connection starts. After each successful recv, the stream asks memory_.take(got). If take refuses, meaning the peer's other requests hold too much and waiting did not help, read() returns -1 and the request ends. endRequest() becomes memory_.release(), so each keep-alive request starts from zero. I drop the explicit destructor. I still need to confirm that the hold releases whatever it holds when it is destroyed, so a connection that dies mid-request does not leak room in the peer's account. I also need to check that attach with a null memory makes take always succeed, because the THttpServer constructor still defaults memory to nullptr.

I considered keeping the turn and raising its count, but that still ignores bytes and still couples unrelated peers. A per-peer account is what actually bounds memory. It also lets small requests from one peer run alongside each other. kTurnFreeBytes goes away. kStrangerBytes stays, and the untrusted branch still caps its room before the read.

Now take() runs for every host, not only trusted ones, so strangers' bytes also count against their account. That seems right, but it is a behaviour change worth noting. take() is charged after recv, so at most one buffer of 4096 bytes sits above the budget before refusal. I accept that.

Elsewhere, the THttpServer header swaps the parameter and member and documents the bound. The controller passes &LinkPeerMemory::shared() to both the HTTP server and, now, the socket server. The processor loses its turn parameter. Instead it calls endMessage() on its input protocol when that protocol is a LinkMessageBudget, so strings read over raw sockets are accounted per message. In serveConnection I key the stream by LinkPeer::current() inside the Scope rather than the raw peer string. That way the stream's account probably uses the same peer identity the rest of the link uses. I should check that this identity still matches what limiter_.isTrusted expects.

A test should pin down several things. Two connections from one peer whose request bodies together exceed the budget: the second waits and then completes once the first is answered, or gets -1 if the first never finishes in time. A different peer is not held up meanwhile. Answering a request returns its bytes, so a long keep-alive series never accumulates. Closing a connection mid-body frees its room. A server built without memory behaves as before.